The type and function that decide what happens to an incoming request's first line are named `RequestLine` and `decideRequestLine`. That reads like a parsed request line, but they return a verdict: incomplete, refused, or taken. I want them renamed so their role is clear at the call site in the HTTP server. Behaviour must stay exactly the same.

`takeRequestLine` in `HttpServer` hands the raw line to `decideRequestLine` and switches on `outcome`. On Incomplete it returns false. On Refused it records a `RecordedRequest` from the method and path, answers, drains up to `4 * kMaximumRequestLine`, and returns false. On Taken it stores `longTarget`, unreads the rewritten line into the stream, and returns true. The struct carries the decision plus data, so a name like `RequestLine` misleads readers. It also sits awkwardly beside the method, which is itself called `takeRequestLine`. The plan is to rename the type to `FirstLineDecision` and the function to `decideFirstLine`, moving the header to `first_line_decision.h`.

This is a pure rename. The header, its implementation, and any unit tests for the decision logic have to move with it. Other includes of `request_line.h` probably exist and still need a look. I'm keeping the member names (`outcome`, `method`, `path`, `longTarget`, `line`) and the three enum values, so this call site only changes type and function names. The existing tests of the decision function should pass unchanged after the rename. Refusal, incompleteness, and the long-target substitution must behave as before.